When nistdump is run without a transaction, it reads a sample it assembles byte by byte: tagged fields, separators and a record length it works out itself. That shows none of the library's editing interface and repeats the tricky length-counting in the example. I would like the no-argument mode to build its sample through the public editing calls instead. It should start a new transaction, set Type-1 fields, and add a Type-2 record with fields named both by number and by mnemonic. Then it should save that transaction to a file with WriteNISTToFile, read the file back and dump it.

Today the no-argument path calls build_sample, which fills a 512-byte buffer using put_record. For each record, put_record formats the fields into a 400-byte body. It then loops until the value in the 1.001-style length field, which counts its own digits, settles. After that it appends the file separator. The sample is a Type-1 record with a hand-written 1.002 version, a 1.003 content list, a 1.005 date and the other header fields, plus a Type-2 record with IDC "00". The result goes to ReadNISTFromMemory. This works, but it is the library's job written out a second time in the example, and it teaches a reader nothing about creating or editing a transaction.

I will replace it with a build_sample that uses only the editing calls. CreateNewNISTFile gives a transaction whose Type-1 record is already dated. Then, through InsertRecordTxtField, I set 1.004, 1.006 and 1.008 by number, and DAI and TCN by mnemonic. The field table gains a mnemonic next to the number, and a number of -1 means "use the mnemonic". With this mix the sample shows both ways to address a field. The Type-2 record is created by inserting its field 30 with IDC -1, and then filled with DOB by mnemonic, 2.039 by number, and AKA by mnemonic with two entries joined by a record separator. This gives the dump a repeated field to print.

The return value needs care. For Type-1 inserts, a successful call returns 1, so I can test for that. When a Type-2 record is created, the call returns the new record's IDC, and the first Type-2 record gets IDC 0. A `!= 1` or truthiness test would therefore report a good result as a failure. So for the Type-2 calls I compare ReadCorvaneLastErrorMessage with "OK. No error", and I pass the returned IDC to the later inserts instead of assuming 0.

To also cover the write path, read_built_sample writes the transaction to a file and reads it back with ReadNISTFromFile, the same call the argument path uses. I could pick a fixed name in /tmp, but that can collide or be left behind. mkdtemp gives a fresh folder, and the file inside it has a known name. mkdtemp needs _XOPEN_SOURCE 700 defined before the first include, plus stdlib.h; rmdir needs unistd.h. The longest path is the template folder plus "/sample.an2", which fits in 64 bytes. I remove the file and then the folder whether the write and read succeed or not, so a failed run leaves nothing behind. If the build fails, I return early before creating the folder. The usage text and the printed source label change to say the sample is built through the editing calls.

Nothing else in main changes. The last-error warning check after reading and the loop over kTypes stay as they are. What the dump prints for the date and the content list now depends on what the library writes. That needs a look, but it is the point of the exercise.

To check the result, a run with no argument should succeed and list Type-1 and one Type-2 record with IDC 0. That Type-2 record should hold 2.030, a date of birth, 2.039 "F" and an alias field with two entries. The Type-1 record should show the TCN, DAI and ORI values. Afterwards no nistdump folder should remain under /tmp. A run with a file argument should behave exactly as before.